The rig link polls rigctld every cycle for PTT, frequency and mode, and arms two timers per poll: one for the next poll and one for the answer's deadline. On a busy machine the link's cost is in these wake-ups rather than in the bytes, and re-reading the tuning every cycle is mostly wasted. Polling should be cheaper: PTT often, the tuning less often. A transmission must still never be reported on the band the rig has just left. The link's thread should also carry a recognisable name in process tools.

Today `Poll` sends `RigPollCommand(askPtt)`, which is "t\nf\nm\n" or "f\nm\n". It arms `deadline` for `timing.replyTimeoutMs` and then reads. `OnReply` cancels that deadline, stores a complete `RigState` built from the reply, and arms `pause` for `pollStart + timing.pollMs`. So every cycle sets up two timer waits, and the tuning is asked for every time even though it rarely changes. Nothing else in the cycle can be dropped, so the saving has to come from asking less and waking less.

I want most polls to ask for PTT only and the tuning only every `timing.tuningMs`. The protocol side gets a `RigAsk` with separate `ptt` and `tuning` flags in place of the single bool, so a poll can send "t\n" alone. The parser then has to expect exactly the gets that were asked for. Its tuning part moves into a helper that only runs when tuning was asked. I keep what the poll in flight asked for in `asked`, because the reply has to be parsed against that and not against the current `askPtt`. When the rig reports no PTT, every poll asks for the tuning, since PTT-only would send nothing.

The risk is a PTT edge seen on a PTT-only poll. If I stored it straight away, a transmission could start on the band the rig has just left. So when a PTT-only reply differs from `last.ptt` while connected, I store nothing. I set `tuneNow` and poll again at once, which asks for the tuning, and the edge is stored together with the fresh frequency and band. A PTT-only poll otherwise copies `last` and changes only `ptt`, so the stored frequency, mode and band stay. `tunedAt` is updated only when the tuning was actually read. On connect, `tuneNow` is set and `last` is cleared, so the first poll always reads everything. `Fail` clears `last` and stores that.

To get down to one wake-up per poll I drop the per-poll deadline. `ArmTick` runs the `pause` timer at each `pollMs` tick. A tick that finds `answering` false starts the next poll. A tick that finds the answer still incomplete checks `now - pollStart` against `replyTimeoutMs` and either fails or re-arms one period later. The deadline is therefore only checked at ticks, so the effective timeout rounds up to the next tick. I accept that. The immediate re-poll on an edge re-arms `pause`, which aborts the earlier wait, and that handler returns on its error code. `deadline` now covers only the connect, and `OnConnected` cancels it.

The log lines move into `SayReply`. I compare rigctld's errors only on polls that asked for the tuning, because a PTT-only poll reports a different set of gets and would make the saved error text look changed each time. `askPtt` is still cleared on `pttUnsupported`. The thread also gets named "swr-rig" at start.

Tests should pin down the parser's PTT-only cases: "1\n" is complete, "RPRT -11\n" means PTT is unsupported, and extra tuning lines after a PTT-only ask are Bad. The existing cases should still pass with `RigAsk`. At the link level, I want to check that a PTT edge only becomes visible together with a new frequency, that PTT-only polls keep the last tuning, and that a stalled answer still fails after the timeout.